The city-list letter-jump unit test checks scrolling below and above the view, but the city list's own test already scrolls down and up. Trim the duplicated checks so each scrolling behaviour is asserted in one place, keeping the visible-target case.

Today `FirstLetterJumpsToTheNextMatchingNameAndWraps` checks three results of `cityJumpScrollTop`. The first, (12, 3, 10, 20) giving 10, is a visible target that keeps the view. The second, (80, 3, 0, 20) giving 61, is a target below the view that becomes the last visible line. The third, (2, 80, 61, 20) giving 2, is a target above that becomes the first. The list's own test already drives scrolling down and up. Repeating those two cases in the pure-function test adds upkeep and no coverage. I keep the visible-target assertion, because that "no scroll" case is probably the one the list test does not pin. I also reword the comment so it says where the down and up cases live. The wrap and empty-list jump checks stay as they are.

This is part of a wider tidy-up of the tests. The map scroll test gains diagonal steps in more directions, so its expected minimap repaint count rises from 8 to 10, one per step. The untitled-maps shutdown test goes; its expectations are probably covered elsewhere, which still needs a look before I remove it. Before dropping the two asserts, I should confirm that the list test really exercises both the below and the above scroll cases.